The context-thread sources and their test don't match the project's formatting rules. Some lines run past the column limit, and the test's include order differs from the style used elsewhere. They should be reformatted to conform, with no change in behaviour, so the formatter check stays clean.

In the context-thread test, the header under test, lib/context_thread.hpp, is included after gtest, pthread and stdexcept. The style the formatter enforces puts the related header first, in its own block, so I'm moving it to the top. The lambda passed to murvel::build_on_context_thread in AFailureInsideBecomesAnError spans three lines. The formatter prefers to break after the opening parenthesis and keep the lambda body on one line, so I'll reflow it that way. The test's logic, including the assertions on "generated context panicked during creation" and "bad configuration", stays exactly as it is.

The same pass touches other files: over-long signatures and error concatenations in the implementation, and a one-line function body in the context generation code. I won't hand-tune any of this. I'll run the project's formatter so the result matches its configuration exactly. Every change is whitespace or ordering only, so the existing tests should pass unchanged. That is the check.